The benchmark program includes the project's headers by bare file name, so it only builds while every source directory is on the include path. The sources are being sorted into subdirectories, and the benchmark has to keep building against that layout, naming each header by its place in the tree.

Right now the benchmark pulls in chartwindow.h, datalogger.h, livestate.h, obdcontext.h, realtime.h, recording.h, serialtransport.h, simserver.h and stripchart.h by bare name. That works only if each header's directory is handed to the compiler as an include path. With the code split into link, livedata, monitor, sim, support and windows/chart, I want each include to give the path relative to the source root. Then one root include directory is enough, and a reader can see which module each dependency comes from. I'm not keeping a long list of per-directory include paths. That would hide where things live, and same-named headers could collide later.

Only the include lines change. benchsupport.h and the Qt headers stay as they are. The build files probably still need a look, to add the source root as an include path and to drop the old per-directory entries. Other files that include these headers need the same treatment. The benchmark compiling and linking against the new layout is the real test. Its measured behaviour should not change.